When the connect switches accounts, it reads the stream for a while so the server can settle. A message can arrive too large for the socket to accept. When that happens, the read just ends and the connect carries on as if nothing happened, so the snapshot is silently missing what that message held. The connect should fail with the read error in that case. When stream debugging is on, the reason the read stopped should also be reported.

Today `drain` sleeps for the switch pause, reads the stream until its deadline and applies each frame to `stream.state`, then restores the sync read timeout. Any reason `read_stream` stops is ignored, and it returns nothing. `switch_to_target` calls it and moves on to the post-drain diagnostic and the optional reopen. The read loop now hands back a `ReadStop` that distinguishes a close from a failed read and carries the error. `lost_a_message` tells whether the stop was a message refused for its size. So I can make `drain` return `Result<void>`, call `report_stream_end` with a reader name, and return `ws_error(*stop.error)` when a message was lost. `switch_to_target` then propagates that failure the same way it already propagates a failed switch.

I deliberately fail only on a lost message, not on a plain close or another read error. That mirrors what the initial sync does with the same helpers. Those other cases don't leave a hole in the snapshot that nobody knows about. On the failure path the read timeout isn't restored, which seems fine since the connect is abandoned. This source file also needs the transport errors header for `ws_error`. A test should pin down two things. First, a refused-size message during the drain makes the connect return that error text. Second, a close or a timeout still lets the connect proceed.